The helper that waits on a spawned child process in the test utilities blocks forever if the child never exits. A hung child stalls the whole test run. Instead, a child that hangs should be killed after a bounded time and reported as a failure.

Today wait_exit_code calls waitpid with no flags and loops only on EINTR. If the child deadlocks or loops, the parent never returns and the test binary hangs. I want a bounded wait. Callers rarely need a different limit, so I'll give it a seconds parameter defaulting to 60. Inside, I'll poll with WNOHANG and sleep 10 ms between polls, counting iterations up to seconds × 100. Polling is simpler than an alarm or signal-based timeout, and it doesn't touch process-wide signal state that tests might rely on. When the limit is reached, I'll SIGKILL the child and then do a blocking waitpid to reap it, so no zombie is left. After that I return -1, the same value already used for "did not exit by itself".

EINTR keeps the loop going, and any other waitpid error returns -1 as before. A return of 0 simply means the child is still running. The crash test's fixture is being renamed in another file alongside this, which is unrelated to the timeout logic. A test should check two things: a normally exiting child still yields its exit code, and a child that sleeps past a short timeout yields -1 and is reaped.